Several recently written sources do not follow the project's formatting style. This covers the credits tests, the credits implementation and the tests for the XML preloader, text edit and string table. Comments use two spaces before the `//`. Some short function bodies are spread over several lines when they would fit on one. Some long calls and messages are wrapped at a narrower width than the rest of the code. Struct and control-statement braces are placed inconsistently. The code should match the project-wide formatter output so that later formatting runs produce no noise in real changes.

The credits test fixture spreads the `Column` helper over four lines, although a one-line body fits within the line width used elsewhere. The same file has a trailing comment with two spaces before the `//`, and a `Case` struct whose opening brace sits on the same line. Its braced table of cases is indented by two spaces where the formatter expects four. None of this affects behaviour. It only differs from what the formatter produces, so each formatting run throws up stray hunks.

I won't hand-edit to a guessed style. I'll run the formatter over the affected files, so the result follows its actual rules. Those rules are: one space before a trailing comment, a struct's opening brace on its own line, four-space continuation for brace initializers, and wider wrapping of long argument lists. The same run also reflows other files. In the credits implementation it rewraps the `<font color=...>` format call, the `Complete` signature, the `TTextGraphic::Create` call and the "damaged at line" `WriteDbg`. In the XML preloader tests it changes `}  // namespace` and the case table. In the text edit tests it splits single-line `if` and `for` bodies and puts adjacent string-literal pieces one per line. In the string table tests it moves braces onto the statement line and splits the concatenated row text around each `+`.

The main risk is a token change hiding in a formatting pass. Adjacent string literals are the first place to check: they must only be split between pieces, never merged or altered inside. That matters most for the embedded NUL and byte sequences with explicit lengths, `std::string(..., 16)` and `std::string(..., 10)`. Those counts must stay exactly as they are. No new test is needed. The existing credits, preloader, text edit and string table tests should pass unchanged, which shows the run was purely cosmetic.